The test helper `Delegate` is written as a full class with a public section, a private section and a trailing-underscore member, though it is only a tiny callback stub. Trim it to a plain struct so it is shorter and easier to read, with no change in behaviour.

Right now `Delegate` derives from `OvixInfeed` as a class with a public section and a private `const bool exitOnSuccess_`. `successfulToReceivedAt` calls `std::exit(0)` when the flag is set, and `failedToReceivedWith` prints "the answered load failed" to stderr under the same flag. All that access control buys nothing here. It is a local helper in an anonymous namespace, created once per load, and nothing outside ever reaches into it.

I'll turn it into a struct that inherits publicly by default and drop the trailing underscore. The member can share its name with the constructor parameter, because the initializer `exitOnSuccess(exitOnSuccess)` still binds the member to the argument. It stays `const`, and both overrides keep the same logic. Behaviour does not change, so the existing tests should pass as they are. `load` still takes a `std::shared_ptr<Delegate>`, so its callers probably need no changes, though a quick look is worthwhile.